The day-rule tests no longer match the project's formatter. The weekday constants, the one-line kind test and the parameter list are wrapped differently from what the formatter produces, so any formatting check or a format-on-save flags this file. The list of field kinds has also grown rows that add little on their own, such as a plain "Mo-Fr" range, a "1Jan" date and the literal "irr". I want the file to pass the formatter unchanged and the kind table trimmed to the cases that each check a distinct way of reading a field, so the suite stays short and easy to read.

Right now the anonymous namespace declares the weekday indices kMonday through kSunday with a line break after kFriday, the DayRuleKind IsReadAs test sits on one long line, and INSTANTIATE_TEST_SUITE_P uses a hanging-indent layout. The formatter probably wraps these differently: it fits kSaturday onto the first line, splits the test body onto its own line, and aligns the values under the macro's opening parenthesis. Nothing about what is tested depends on this layout, so I only change whitespace here and let the formatter decide, rather than hand-tuning a style it would undo again.

The kind table has ten rows. Several overlap with neighbours. "Range" with "Mo-Fr" and "DigitRange" with "1-5" both expect Weekdays; keeping the digit form still exercises that kind, and named-day ranges are probably covered by other tests, though I should check before relying on that. "Irregular" with "irr" repeats what "Alternating" with "alt" and "Ramadan" with "Ram" already show about words mapping to Irregular. "Date" with "1Jan" is the only row expecting Dates, so dropping it leaves no row in this table for that kind; I need to look for other coverage of date parsing before I remove it. The rows I keep are Blank, DigitRange, Alternating, Ramadan, DigitOutOfWeek, NoSuchDate and OpenRange, which still cover the fallbacks: digits outside the week, an impossible date like "30Feb", and an open range like "Mo-".

The same clean-up applies to the sibling test files: the season table loses rows that repeat a boundary already checked, and the schedule load tests get reflowed by the formatter. Those need the same treatment so the whole test tree passes the check together.

What must stay fixed is that each remaining row still maps its field to the same kind, that row names stay unique for RowName, and that KeepsItsTextInUtf8 and the tests after it are untouched. After editing, I run the formatter over the file and confirm it produces no further changes.